Loading a ROK file with a load report is slower than loading without one. Without a report, a large input is read in two parts at once: a second thread reads everything after the point block. With a report, the input is always read in one thread, whether it comes from bytes in memory or through a windowed input. A report load should split in the same way. Its report must match a single-threaded read exactly: counts, first lines, face and line line numbers, and cut-short notes. The windowed report load should also let the caller choose the split size, as the plain load does.

Today `read_model` creates a `RestOfFile` only under `if constexpr (!Report)`, so a `Reader<true>` never splits. `RestOfFile` itself is fixed to `Reader<false>`. Its thread calls `read_rest(r, rest_, nullptr)`, and `take` hands over only the lines and palette. The byte overload of `load_rok` that takes a report builds a plain `ByteStream` and calls `load<true>` without a split. The windowed report overload calls `load_through<true>` without a split size. A report load therefore pays for a serial read even when the input is large enough for `worth_splitting` to return true.

The obstacle is line numbers. The second thread starts at an offset it found by itself, so it cannot know how many lines come before it. The report, though, records `first_line` in each tally and the `face_line` and `line_line` entries as absolute line numbers. I could keep report loads serial, which is what the code does now, or recount lines after the join. Neither is needed. The other thread can count from its own start, and the main thread can add the offset once it knows it. When the thread reads the closing line, I will snapshot the reader's line state into `at_close_`, and snapshot it again into `at_end_` when `read_rest` finishes. In `take`, `before` is `r.ends_taken - at_close_.ends_taken`, the number of lines the main thread saw before the other thread's first counted line. Every recorded line number is shifted by that amount, and the main reader's count becomes `at_end_.ends_taken + before`. The thread writes into its own `rest_report_` so it never touches the caller's report while the main thread is still reading points. Because the snapshots are only needed for reports, I will use the existing `LineCount` or `NoLineCount` type chosen by `Report` and mark it `[[no_unique_address]]`, so the plain path stays as light as it is now. Assigning a reader to that member probably slices it down to its count state; I should confirm that.

Matching offsets is not enough for a report. The other thread's first line may have been split for its length rather than ended by a line end, and the main thread has to agree about that. Otherwise the line counts would differ by one. So for reports `same` also requires `r.open == at_close_.open`. If the check fails, the thread is stopped, its report is dropped along with its tables, and `read_rest` runs in order with the real report, as it does on any mismatch now.

When merging, a tally with `count` of zero keeps its `first_line` unshifted. Cut-short state is carried over through `note_cut` rather than copied. The three tallies and two line vectors are assigned, not added to. That seems right only if `read_points` records none of them, which I expect but will check.

Elsewhere, I will pull the byte loader into a `load_bytes<Report>` template outside the `ROKCONV_READER_FOR_REPORT` guard, so both overloads share the split setup. The windowed report overload gains a `split_bytes` argument to pass through. Its declaration in the header and its callers need updating. The test helper has to supply `read_at` and pass a split size.

Tests should compare a split report load against a serial one on the same input, covering the counts, `first_line`, `face_line`, `line_line`, and cut notes. They should also cover a closing line that falls inside a point record, which takes the fallback path, and a closing line that begins within a line split for its length. Finally, the reader's line count after `take` should let later numbering continue correctly.